When a user-set graph window goes from -0.3 to 0.3, the grid value where the axis crosses zero is computed as a tiny residue such as 5.6E-17. Its axis number prints in exponent form instead of "0". The number at the crossing should read "0" on both axes, because a stray exponent there looks like a bug and clutters the axis.

The Graph2D grid steps each line value by adding the step to the window minimum. With -0.3 and a step of 0.1, three steps give 5.6E-17 in doubles instead of zero. Formatted with "%g", that prints in exponent form, so the label at the crossing is noise. The own-canvas grid shows the same thing: with -1.5 ns and 0.5 ns steps the crossing comes out as 2e-25. So the fix probably belongs in both grid-drawing paths. Any grid value that is negligible next to the step should be snapped to exactly zero before it is formatted. Comparing against a fixed absolute epsilon would not work, because that would wrongly zero small real values such as the nanosecond ticks.

The test sets a user window of -0.3..0.3 on x and -0.7..0.7 on y, with "%g" on both axis fonts, then redraws. It expects exactly two "0" texts, one per axis, and no text containing "E-0".